The night's window seam does too many jobs. Every clock wait and yield needs only "serve pending events", yet each fake window, the idle-wait wrapper and the rehearsal copy must also stub out a title, a status line and a flag that asks whether a sky chart is wanted. The title and the sky chart are really the status board's business, and the board sits in the night options rather than with the other seams. I want the yields kept to event serving alone, with the title, notes and sky-chart choice going through the status board. No yield, clock tick or published status should be lost along the way.

Today Form1 hands seams_.window to every waitForNext and calls processEvents on it during a pass. It also sets the title on it, sends resume notes through showStatus, and asks wantsSky() to decide whether computePositions fills every row or only the candidates. The status board is reached through options_.statusBoard. In this file, the idle wait in waitForNextMinute wraps the window in StatusServingWindow. That wrapper has to forward setTitle and showStatus even though only processEvents matters there, because it ticks the status clock before serving the inner window. rehearseAhead builds a SilentWindow for its copy for the same reason.

I am splitting the interface so that the clock and the passes see a bare EventPump with one method, processEvents. The title goes through the board's setTitle. The sky-chart choice becomes the board's keepsSky(), and resume notes go through showLine. The board itself moves into NightSeams as seams_.board, so it sits beside the clock, mount, pump, files and stop. I could keep Window and just add defaults for the unused methods, but that would still leave the sky decision on an object that has nothing to draw. It would also leave the wrapper here pretending to be a window. With the split, the wrapper becomes TickingPump: it runs the tick, then the inner processEvents, and holds nothing else.

The wrapper keeps its order. The tick reads the clock and publishes only when nowSeconds has changed. Inner events are served after that. When there is no board, waitForNextMinute still bypasses the wrapper and passes seams_.pump straight to waitForNext, so nothing ticks a status no one reads. publishStatus checks seams_.board instead of the option, and its phase bookkeeping stays as it is. The rehearsal copy in rehearseAhead gets a NoEvents pump and, probably, no board, since its NightSeams takes only five members. Without a board, its passes compute candidates only, which matches what a silent window gave before, assuming SilentWindow did not want the sky. That is worth checking.

The clock interface and SimulatedClock::waitForNext take an EventPump pointer now. So does PrintfClock, while the story Rig and the counting fake become event pumps. The rehearsal harness gets its every-row behaviour from a board built with keepsSky true, where before it came from a sky-wanting window. Tests should pin down four things. The counting pump sees the same number of passes as before. The stepwise rehearsal log is unchanged once the board keeps the sky. The chosen target's title reaches the board. And the idle wait still publishes on each minute change when a board is present.